The step in processChunk that zeroes NaN and infinite samples in each channel before further processing is hard to read. Its formatting splits a one-line idea across several lines. It should read plainly while still clearing every non-finite sample, so the output stays protected from NaN and infinity.

Right now processChunk walks every channel of workBuffer. It calls std::replace_if over the first numSamples samples with a lambda that tests ! std::isfinite, and puts 0.0f in place of anything that is NaN or infinite. The behaviour is fine. The problem is the shape: a predicate lambda and a replacement value spread over four lines to say "if a sample isn't finite, zero it". I'll write it as a plain indexed loop over numSamples with the same isfinite check and the same 0.0f write. That keeps the logic identical, and a zero-length chunk still touches nothing.

This sanitising is probably the only reason <algorithm> is included. Before I drop the include, I still need to check that nothing else in the file relies on it, such as std::min, std::max or std::clamp. <cmath> stays because std::isfinite needs it. A test should feed a chunk containing NaN, +inf and -inf alongside ordinary values, denormals and -0.0. It should confirm that only the non-finite samples become zero, in every channel, and that finite values pass through unchanged.